The test checking that resident memory stays flat across repeated refreshes against hosts with endless pages fails now and then. Its bound is too tight: growth from the second to the tenth refresh can legitimately reach well over its limit when pings fail together. The test should stay stable and still catch the real unbounded growth.

EndlessHostsRefreshAfterRefreshHoldNoMoreMemory reads VmRSS after the second refresh, runs through the tenth, and expects the growth to stay under 8 MB. Usually the growth is around 1 MB. When pings fail at the same moment, though, the workers' heaps hold other blocks, and growth of up to 16 MB has been seen. That breaks the 8 MB limit even though the buffers of the cut pages are still being returned to the system. The failure comes from an ordinary variation in heap layout, not from the regression the test is meant to catch.

I am raising the bound to 32 MB instead of trying to make the heap state deterministic. That leaves headroom above the 16 MB case and stays far below the real failure. Under the C library's defaults, memory grew by tens of megabytes per refresh, going from 335 to 510 MB over the run, so a 32 MB limit still catches it clearly. I am also updating the comment above the test so it records the typical growth, the 16 MB case and the old 335 to 510 MB figures. That way the reason for the threshold is written down next to it. The sanitizer skip and the measurement itself stay as they are.